The MAC link scheduler thread wakes every 10 ms even when it holds no receive window and no MAC command. That wastes CPU on an idle gateway. It should sleep until there is something to time, yet still handle a command stored later promptly, with the correct moment.

Today MacLinkNodeCenter::Loop calls RunPass whenever Working() is true, pacing itself by kPeriodUs (10 ms). Each pass polls the node lists even when they are empty, so an idle system still spins a hundred times a second. The fix belongs at the node lists. CSlistNode already guards them with m_listMutex, so a condition variable tied to that mutex can be signalled on every window or MAC command insert. Loop can then block in a wait with a timeout before each pass. Downlink data alone does not wake it, because data only goes out inside a window. I bound the wait with kIdleWaitMs rather than waiting forever. The loop still has to notice its flags changing, for example Working going false or thread shutdown. When the wait times out with nothing held, it just continues.

The insert paths in the other file need a notify, and the wait has to check its predicate under the lock so a signal that arrives before the wait is not missed. The existing scheduler test should go further. After the first due command is handed on, it should let the thread idle past one wait period, then store a new command about 150 ms ahead. It should check that this command reaches the slave queue with its moment appended. That shows an insert wakes a sleeping thread in time.